When a run with --state notes its files so that a killed run can be undone, the daily files and the reject file each keep their own record of what they have noted. The days are keyed by day number and the reject file by a flag and a single entry, so neither writer knows what the other noted. Every writer also has to pass "first time" and "noted while absent" flags through by hand. I want one record per run, kept by path and shared by all of its writers, so that each file is noted exactly when it must be, whichever writer touches it.

Today the bookkeeping lives with the callers. The day code holds a map of TakenFile by day key and a set of day keys noted before their file existed. The reject file holds its own TakenFile and an opened flag. Each writer calls note_write with first and noted_new, which it has to work out itself. note_before_creating reports back through a bool* noted that the caller must carry to the later call. note_taken_again and note_first_write are more entry points over the same idea. So the rules for when a file is noted again are spread over every caller. Day keys are not paths, so the record cannot be shared.

I will move that state into one structure in this header, a Journal. It holds the policy, a map from path to TakenFile, and a set of paths noted before they existed. The daily files and the reject file both get a pointer to it, and null means nothing is noted. The interface reduces to a few calls. note_absent notes a batch of missing files with size 0 in one save. note_before_creating does the same for one file, unless it exists or the journal already has it. note_taken runs under the file's lock before a write, and note_let_go records where the run left the file. has_noted and notes_files let the day batching code ask what it needs to know. Keying by path, not by day key, is what lets both writers share one record. It also lets me drop the first and noted flags: the journal knows whether it has seen the path.

The edge cases have to keep their meaning. A file noted while absent and still empty once locked must not be noted again. If another run appended after we let go, or the path is another file now (identity differs), note_taken must note it again. A file that is as we left it is not noted again. After a day file is rewritten and renamed over, note_let_go gets day->written. The reject file's end moves with every append and every cut back, so let_go passes that end before unlocking. The reject file used to skip note_before_creating once opened. Now the journal's own check covers that.

Callers change with this. DailySetup and DailyFiles carry a Journal* and a separate durable flag instead of a WritePolicy, and the early-writeback and unsynced checks read files->durable. DayNoting keeps only the journal and days_ahead. start_rejects takes the journal. The new header pulls in <map>, <set> and <cstdio>. note_first_writes stays as it is; whether its callers should use the journal too still needs a look.

Tests should check several things. A batch of new days costs one note. A reject file created after being noted absent and still empty is not noted again. Another run's append between two writes causes a second note, and an untouched file causes none. A file replaced under the same path is noted as another file. A path noted by one writer counts as noted for the other.